On the Mini-games page, the Brusk Net column shows the games' leaderboard instead of the friends list, so a player on that page cannot reach their friends at all. The column's board is also tied to the Circle game's difficulty, with no way to look at another level's scores. Players should be able to pick which level the column board shows, see that level's online scores once they arrive, and switch from the board to the friends list and back.

Today the panel header declares `column_leaderboard`, which paints `board_view` rows into the column and records each row as "Leaderboard: NAME". `board_view` takes the service's rows whenever `board_loaded` is set, and otherwise the local rows of `g.circle.difficulty`. That causes two problems. The online rows may belong to another level than the one now wanted. And the launcher's column on Mini-games goes straight to the board and returns, so the friends list is never reachable there. I'll move the column's drawing out of the panel into its own column header, where it can own a level picker and a foot toggle that hands back a room for the friends list. The launcher then opens a child region in that room and calls `friends_panel`.

`board_view` stays in the panel. It will read a single `board_level(g)` and use the service's rows only when `online->board_level` matches it. A freshly picked level then shows its local rows until its own fetch arrives, instead of showing stale rows from another level. I'll drop the declaration and update the header comments to match.

Tests should check that picking a level asks the transport for that level, that the Circle game's difficulty takes the board back, and that the toggle reaches the friends list and returns.